The free-text redraw source currently does two jobs. It walks and rewrites the PDF document, and it also holds a set of pure helpers: parsing PDF numbers and /DA strings, decoding text strings, normalizing rotation and rectangles, splitting lines, and building the appearance content stream. Mixing them makes the file long and ties the helpers' tests to the redraw code. I want the pure parsing and layout pieces separated from the document-editing code so each can be read, reused and tested alone. Behaviour must not change: same parsing rules, same defaults, same content stream output.

The redraw file defines several self-contained helpers next to `redraw_free_texts`. `da_tokens` and `is_da_space` split a /DA string. `read_pdf_number` accepts only PDF-syntax numbers: an optional sign, digits and at most one point, with no exponent or hex. It pads "4." and ".5" with a zero so `std::from_chars` accepts them in every library version, and it rejects anything beyond `kMaxPdfReal`. `parse_default_appearance` keeps the last four pending operands in a deque to pick up the `Tf` size and the last valid `g`, `rg` or `k` colour. `decode_text_string` handles UTF-16BE with surrogates, a UTF-8 BOM, and otherwise byte-per-codepoint. `appearance_content` builds the clipped, rotated invisible-text stream and the outline paths, using `kLineHeight`, `kOverflowTolerance` and the horizontal scale limits.

None of these reads the document. They take strings, numbers and an `AppearanceLayout`, and return values. Their unit tests (number parsing, default appearance, text strings and probably more) sit in the same test file as the document-level redraw tests. That mixes two kinds of test, and the pure code stays hard to reuse. The right cut is to move them whole into their own unit, with their constants. I won't keep thin wrappers in the redraw file, because nothing is gained by having two names for one function.

One detail needs care. `usable_number` is used by both `read_pdf_number` and `rect_of`, and `rect_of` stays here because it works on `pdf::Value`. So the finiteness and range check can't stay file-local. I expose it under a clearer name, `is_usable_pdf_number`, from the new unit, and call it from `rect_of`. Its meaning must stay exactly `std::isfinite(v) && std::abs(v) <= kMaxPdfReal`, inclusive at the bound, so rectangles are accepted or rejected just as before.

With the helpers gone, `<charconv>`, `<deque>` and `fonts/outline_writer.h` are no longer needed here. They go with the code that uses them. `fonts/invisible_text_font.h` and `lib/utf8.h` stay, because the WinAnsi handling and other code still in this file probably use them; I'll check that before trimming further. Whatever declared `DefaultAppearance`, `AppearanceLayout` and these functions in the redraw header has to move, or be re-exported, so current callers still compile. I need to look at which header they include.

The edge cases are the ones the current tests already cover, and they must behave the same after the move. For numbers: "+.5", "4.", "007.50", and rejection of "nan", "inf", "1e5", "0x1p3", "--1", "1,5", a 400-digit string and a value just above the PDF real range, while 3.4e38 is accepted. For the /DA parser: a zero or negative size keeps the default of 10, colour operands are written out as given, and a failed colour clears pending operands. For text strings: a trailing odd byte in UTF-16BE is dropped. In `appearance_content`, a NaN `Tz` must still clamp to the lower limit, and rotations of 90, 180 and 270 must pick the same frames.

For tests, I move the existing cases unchanged into a test file for the new unit, so they keep checking the exact same outputs. The redraw tests keep only document-level behaviour. Also worth adding: a direct check of the exposed number predicate at and just past `kMaxPdfReal`, plus one for NaN. Then an existing redraw test should confirm that a FreeText with an out-of-range /Rect is still handled as before.